The backup copier has several problems. A file rewritten while it is being copied can end up saved as a torn mix of old and new data, with nothing reported. Copies do not carry their source's permission bits and times, so a private file can come out readable by more people than the original. Numbered names for clashing long names can run past the stick's name length limit. Files too big for the stick's file system are not caught up front. Saved copies should be faithful, and anything that cannot be saved should be reported clearly.

Today `setFolder` only stores the descriptor. `copy` takes the source's `st` but barely uses it. `createTemporary` creates the temporary file without a mode taken from the source. `copyData` probably reads until end of file, so a file that grows or is rewritten mid-copy lands in whatever state the reads caught. `place` chooses numbered names with no idea of the folder's name limit. So a 200-byte name cut to fit a 143-byte stick can get a " (2)" suffix that pushes it back over the limit.

My plan is to make the fstat taken at open the basis of each copy. `copyData` gets the size and copies exactly the first `st_size` bytes. `createTemporary` gets the source's permission bits, so the copy stays within its source's permissions after the umask. The times are applied afterwards. A new `writeCopy` does one full attempt and returns the stat taken after the copy, so `copy` can compare it with the basis. If the source changed, I copy it once more. If it changes again, the attempt is dropped, nothing is left in the folder, and the outcome sets `changing`. Retrying without limit could spin forever on a log file. Keeping a torn copy is worse than reporting the file. `setFolder` moves out of line so it can look up the folder's limits once: `m_maxFileSize` for oversized files, and a name maximum passed to `place` so every numbered substitute is cut to fit.

Tests need to pin down several things. A 0600 source must save as 0600 with the umask applied, and a link target as 0644 with the umask applied. Three 204-character names on a 143-byte stick must save as one 139-character name plus ".txt" and two 135-character names with " (2)" and " (3)" before ".txt". Oversized files must be rejected for each file system type. A file rewritten before each of its two copy attempts must be reported as changing with EAGAIN. The exit-save fault counts also shift, because the number of copy calls before a given fault changes.